Printing still leans on process-wide state. The print routine takes no session, and its success and failure notices go into a shared static message log that every test reads and drains. The rest of the program now carries its state and messages in a per-run session, so printing is the odd one out. It should work against the session it is given and report through that session's messages. Tests should then see only what their own session showed: the saved-file notice with the full path, or the "印刷できません" error.

Today `ui::Print_Document` takes a parent widget, a document title and a layout callback. It writes a PDF named after the title plus a timestamp, such as `銀行マスター_20240517-093000.pdf`, and adds a `_2` suffix when a second printout lands in the same second. It then shows an Information message naming the file by its native path. When the layout returns false, or the target folder cannot be created, it leaves no file behind and shows a Critical message starting with "印刷できません". The printing tests check all of this through `ui::Msg::Take_Shown()`, a static accessor on a log that belongs to the whole process.

That static log is the problem. The menu and the system-information form already take a session. The master flags `flg_T01`/`flg_T02` and the password failure count live on the session, and the other tests read messages through the fixture's `messages()`, which scripts answers and records what was shown. Printing is the last place that still reaches for the global. If I keep it, one test's leftover notices can show up in another test's count, and the routine never sees the session its caller is running in.

So `Print_Document` gets the session as its first argument, ahead of the parent widget, and sends its notices through that session's messages. I could keep the signature and have the routine quietly look up some current session. That would just put a global back under a different name and hide the dependency the rest of the work is trying to make explicit. An explicit parameter matches how `form_Menu` and `form_U0101` now receive theirs. Every real caller in the forms that prints a list, the purse totals or the cash book has to pass its session along. I still need to walk those call sites, and the implementation of `Print_Document` itself, so that nothing still touches the static log.

In the tests the change is mechanical. Each `Print_Document` call passes `session()`, and each read of shown messages goes through `messages().Take_Shown()`. The output folder is still set with `app::Set_Print_Dir`, which stays as it is here. The tests keep using `ui::Shown` and `ui::Icon` while the recorder sits in namespace `app`. Those are probably aliases or re-exports, but that needs a check so the tests keep compiling.

The edge cases stay pinned as before. A second printout in the same second must get its own `_2` name and must not overwrite the first. A layout that gives up after one sheet must leave the folder empty and show exactly one Critical message. A print folder placed under a path that is really a file must fail with one Critical message. Without a default printer, the file must go into the `print` folder beside the database. The two failure cases now check that their notice arrived in this session's recorder.

What the tests should prove is that every call records exactly one message, with the right icon, in the fixture's messages. The success notice must contain the native path of the written file, and the failure must start with the expected prefix. Because the recorder is tied to the fixture, the `shown.size()` checks of one are no longer affected by messages left over from an earlier test. That isolation is the point of the change.